Loading a document today needs its whole text in memory at once. The file is read into one buffer and inflated into another, and the parser only accepts a complete string. For large documents this costs memory in proportion to the file, while saving already works in small pieces. I want to be able to parse text handed over piece by piece, so a load needs only a small, fixed amount of memory beside the store. The store, the reported entries, the loss, the line-end shape and the refusal of over-long lines must come out exactly as they do for the same text read whole, however it is cut.

Right now ParseText takes one string_view. It cuts it at the first zero byte, strips a leading UTF-8 byte-order mark and works out the TextShape with ShapeOf. It then asks Parser::LinesFit whether any line exceeds the item limit, and only after that does Parser::Run walk the lines. LineCutter owns its NewLineFinder and treats a missing final terminator as an ordinary last line. Every step assumes it can look anywhere in the text. That assumption is what forces the file side to hold the whole file and its whole inflated text.

To take pieces, the parser has to tolerate a line that starts in one piece and ends in a later one. I plan to keep only that unfinished tail, copied into a carry buffer, and read every complete line in place as it does now. LineCutter gains a NextWhole that yields only lines whose terminator lies in the piece and does not move when none is left. The lines themselves stay zero-copy. LineCutter should also borrow a NewLineFinder instead of owning one, so it is not rebuilt for every piece. The word-at-a-time FindLineEnd moves into a shared scan header so other code can use the same scan.

Line ends split across pieces are the hard part. A CR at the very end of a piece may be half of CR LF, so I record pendingCr and drop an LF that opens the next piece. A custom new-line text can straddle the cut. Before searching the new piece, I search a small joint made of the last k−1 carried bytes and the first k−1 bytes of the piece. The byte-order mark can also arrive split, so a small front filter holds back up to three bytes until it knows whether they form the mark. That filter also stops at the first zero byte and keeps drawing the rest of the source without reading it. ShapeOf needs the same care with a trailing CR, so it becomes an incremental reader. The line counter moves into one Emit path so numbering does not depend on the cuts.

Refusing over-long lines can no longer happen before anything changes, because the long line may arrive late. Emit throws when a line exceeds the limit. Keep also throws once the carry can no longer fit, since otherwise a file with no line ends would grow the carry without bound. The margin on that check is the new-line length, because a partial custom terminator may sit in the carry. The existing StoreChange scope is meant to take back a parse that fails half way, and I rely on it to undo everything, including clearFirst. That rollback still needs checking for an exception thrown from inside that scope. ParseText keeps its cheap up-front LinesFit check, since a whole text can still be inspected first, and then wraps the text in a one-piece source. GrowAhead needs a total length, so the source gives an ExpectedBytes hint, taken to be at least what has been fed so far.

Outside this file, the header gains TextSource and ParseTextFrom. The file loader has to feed inflated and deciphered pieces through it. The control-byte check used for detecting a wrong key probably needs to run per piece as well.

Tests should cut varied texts at every position, in runs of small sizes and with empty pieces in between. The cases should include CR | LF splits, custom new lines cut anywhere, split marks and zero bytes, escapes, subgroups and every repeat policy. Each run must produce the same store and the same ParseResult as the whole text. The scan should also be checked against a byte-by-byte loop.